The codebase's formatting is inconsistent. Some function bodies sit on the same line as their signature and some do not. Include order varies from file to file, and line wrapping is uneven. I want one uniform style applied everywhere, including this dates file, so that diffs stay clean and reviews aren't cluttered with style noise.

In this file, two helpers are written as one-liners with the body on the signature line: roundHalfEven, which wraps std::nearbyint, and Dates::getPackedDate, which builds a yymmdd-style double from m_date. Other short functions in the same file, such as birthCode and expandTwoDigitYear, already use multi-line bodies. The root cause is a formatter configuration that allows short functions on a single line and packs arguments differently, so the style drifts between files. The fix is the project-wide style: short function bodies always break onto their own line. Alongside that, the project's own headers are grouped before standard and system headers, case labels go on their own lines, and wrapping follows a wider column limit.

I'm applying this through the formatter across the project rather than hand-editing, so every file converges on the same result. For this file only the two one-liners change. Their logic, including banker's rounding under the current rounding mode and the packed date arithmetic, must stay byte-for-byte identical in meaning. A test isn't really meaningful here beyond the existing tests still passing. A formatting check in CI would be the useful pin to stop the drift from coming back.